A request to end the program (a termination signal, for instance) that arrives during startup, before the toolkit is up and the display checks are done, is not handled the way later requests are. The program should take requests to end from the very start: deal with them consistently, clean up any temporary files it has made, flush its output and exit with status 0. Writing to a standard error nobody reads must never count as such a request.

Right now main sets up the display-lost and termination handlers only after the display and window checks, after the toolkit starts and after ws.SetApplicationTitle. Anything asking the process to end before that point gets whatever behaviour was in place before, not our handler. So there is no flush and no tidy exit with status 0, which a caller or supervisor would expect. The handler already covers the case where no window exists yet: if window is null or a message box is showing, it removes temporary files from TSSWindow::Running() if there is one, flushes, and calls std::_Exit(0). Since that branch already exists, the simplest fix is to declare window and register both handlers right after args is built, before the error check. I keep the lambda bodies as they are. Capturing window by reference stays valid because it is still declared in main's scope. Adding a separate early handler would duplicate this logic for no gain.

Covering startup means the handler also runs while errors may be written to standard error. If that stream is a pipe nobody reads, the write probably raises a broken-pipe condition. That must not be treated as a request to end, even though SIGPIPE is one of the signals that reaches the handler under a modal box. How the signal setup tells these apart still needs a look. A test should start the offscreen desktop and install a handler that exits with a distinct code. It should then point standard error at a pipe with no reader, write to it from a timer, and check that the loop keeps turning and the process exits 0 on its own.